PutShort always copies every piece of a ShortText's fixed buffer, even when the text is short enough to fit in the first piece. Since most texts are that short, this hot inline writer does wasted work. It should copy only what is needed for typical short texts, while output for longer ones stays the same.

PutShort currently loops over the whole ShortText::kRoom buffer in steps of kMove, which is the smaller of kPiece and kRoom. It calls CopyPiece for each step, then advances the output pointer by text.length. When kPiece is smaller than kRoom, that means several copies per call no matter how short the text is. Most texts fit inside the first piece, so the later copies only move padding that is overwritten or ignored, because the pointer only moves by length. I plan to always do the first CopyPiece, since it is unconditional and branch-free. The rest of the loop then runs only when kMove is below kRoom and text.length is greater than kMove.

The kMove < kRoom test is a compile-time constant, so it drops out when one piece covers the whole buffer. I am keeping the full-buffer loop for long texts rather than copying an exact tail, so the number of bytes written past the returned pointer stays the same as now. Edge cases a test should pin down: a text of exactly kMove bytes (no second copy), kMove+1 bytes, kRoom bytes, and both kPiece values that are smaller than kRoom and at least kRoom.